The kernel variant tests run every check once per optimised table, even when a table uses the same function as the reference or as another table already checked. Identical code gets tested again and again, and the exhaustive tests (every chroma comb value triple, every YUV triple for the backward conversion) cost the most. I want each distinct implementation of a kernel function checked exactly once against the reference, with the same coverage as now. The interlace-detection comparison should also stop rebuilding its buffers and output copies on every threshold, so the suite runs in reasonable time.

Each variant test here loops over `OptimisedVariants()` and runs the full comparison for every table. A table is a bundle of function pointers, and a wider-ISA table often reuses a narrower table's routine for some functions. It may even reuse the reference routine. So `detect_interlace`, `interpolate_luma` and `interpolate_chroma` are often compared against the reference through the same pointer several times. That wastes little in the sampled tests. In `ChromaCombTestCoversEveryValueTriple` it wastes a lot, because that test pushes all 256^3 triples through each table. The backward conversion test in the convert tests has the same cost. It uses `SupportedVariants()` and skips only the reference by address, not by function.

The fix belongs in the shared test helpers. I'll add a filter next to `OptimisedVariants` that takes the table span and a pointer-to-member for the function under test. It keeps an optimised table only if that member differs from the reference's (`tables[0]`) and from every table already kept. Filtering per function, not per table, is the point. A table can share `interpolate_chroma` with an earlier one while having its own `detect_interlace`, so skipping whole tables would lose coverage. Deduplicating by comparing function pointers is cheap and exact for this purpose. Each test then names the member it exercises, and the convert test switches to the same helper with `&ConvertKernels::yv12_to_bgra`. If every optimised table shares the reference's function, the list is empty and the test checks nothing. That is correct, because there is nothing else to compare.

The detect-interlace test also does needless work inside its innermost loop. It builds four `test::Fenced` buffers per variant per threshold and compares `payload()` results, which are probably copies. I'll invert the nesting so the loop over forms sits inside the threshold loop. The reference runs once per threshold, and each form gets its own map and hits buffers, allocated once per size, pattern and seed and kept in vectors. The comparison becomes a `memcmp` over the buffer's `size()`. The check that the source is unchanged moves out of the threshold loop to run once after all forms and thresholds, because any stray write into `src` would still be there by then.

Reusing buffers across thresholds relies on every run rewriting the whole map and hits arrays. Each form's buffers start filled with 3 and 5, unlike the reference's. So a form that misses a write shows a mismatch at least on the first threshold, before stale data could line up with the reference. The guard check on each form's buffers stays per threshold, so overruns are still caught where they happen.

Other things need a look. `std::vector<test::Fenced>` with `emplace_back` needs `Fenced` to be movable, and its guards must stay valid after a move. `Fenced::size()` has to return the payload length in bytes for the `memcmp`. The file probably needs `<cstring>` and `<vector>`. The chroma triple test's `SCOPED_TRACE(test::SeedNote())` looks pointless because that test walks a fixed range and probably draws no random data, so I'll drop it. Its comment should also say "each form" now that the number of forms is not fixed at two.

For verification, each existing test should still fail when a distinct optimised form disagrees with the reference, and the error message should still name the table through `name`. Running the suite should show the exhaustive tests taking time only for genuinely different implementations. On a machine where optimised tables share pointers, the filtered lists should be shorter than `OptimisedVariants()` and never contain the reference's function.